The benchmark comparing the layer's day-plan query against plain sqlite3 is biased. Each day is always read through the layer first and then through plain sqlite3. The second reader finds that day's pages already warm in the processor's caches, so plain sqlite3 looks faster than it is. The comparison should give neither side a systematic advantage from read order, so the reported ratio reflects the real cost.

In BM_DayPlanQueryLayerToSqlite, every iteration takes thread CPU time, calls readThroughLayer on the day's text, takes the time again, then calls plain.read on the same index. The two spans add into layerMs and sqliteMs. The comment already notes that each connection's own cache does not hold the day yet. What it misses is that the processor's caches do: the layer's read pulls the day's pages in, and plain sqlite3 then reads them warm. Plain sqlite3 always goes second, so every iteration tilts the result toward it. I'll alternate the order by day: on even days the layer reads first, on odd days plain sqlite3 does. Over many iterations each side gets about half the cold reads.

Randomizing the order is another option, but it would add noise and make runs less reproducible, and simple parity does the job. To keep the two branches from duplicating the timing code, I'll wrap a read in a small timing lambda that adds its CPU milliseconds to the right total. The read lambdas store layerRows and plainRows, and the existing row-count check afterwards stays unchanged. I'll take the day index from iteration once at the top, so both reads use the same day no matter which runs first. If the benchmark runs an odd number of iterations, the layer gets one more first read, which is negligible. The comment above the function needs updating to explain the alternation.